KeyScript hold and press steps do not combine well with custom per-event actions. Every hold forces its key up on every frame, even outside its span. That overrides any other code that holds the same key. Holds and presses also always run before custom actions, whatever order the script was written in. Scripted steps should run in the order they were added, and a hold should only affect its key around its own span.

Today KeyScript keeps three separate lists: holds_, presses_ and actions_. On each event, apply first releases every held scancode, then re-holds the ones whose first..last range contains the frame. Next it fires any pending presses, and only then runs the on_event actions. As a result, a hold on a key stomps on that key on every frame of the run. A custom action that holds the same key outside the span gets undone before it can run again. The fixed order also ignores how the test author wrote the script. I plan to express hold and press as ordinary event actions appended through on_event, so one list runs in registration order. A hold then acts only from first through last+1: it holds while frame ≤ last and releases on last+1. A press keeps a mutable done flag inside its lambda, so it fires once at the first event whose frame is at or past the target.

Because all state now lives in the captured lambdas, install can copy actions_ into the hook by value. It no longer needs a shared_ptr copy of the whole script, the Hold/Press structs, or apply. Each press lambda must be mutable so its done flag can change. One edge case needs care. The release happens only on an event whose frame is exactly last+1. If frames can skip past it, the key would stay down, so I should check how frames advance. Tests should pin down that the key is held on frames first through last and released on last+1. They should also check that a press fires exactly once, and that steps interleave in the order they were added.